A duplicate-finding run can only show each pair it finds and then wait for the user to act on it. The groups page needs the same pairs, in the same order and with their scores, gathered in one pass. That pass must not stop on any pair, decode pictures or write captions.

Today PairColumnUnit scores the pair (i_, j) and marks it a duplicate when IsDuplicate passes against threshold_. Every duplicate then goes to BeginShowPair, which starts decoding its pictures on worker threads and makes the run wait on the pair. The groups page has no use for that wait. It only wants the list of pairs. Rather than write a second search loop, I'll let the caller hand in a collector through CollectPairs before Start. When one is set, a found pair is passed to it as list_.At(i_), list_.At(j) and the score, instead of being shown. The walk itself, and so the order of pairs, stays exactly what a showing run would produce, and the walk goes on to its end.

The collector is stored as collect_ on the class. The test should run both the exact single-thread way and the two-thread way, at two sensitivities. For each it should check that the collected pairs equal the walked pairs, that no step returns PairShown, that the host shows nothing, and that Summary().PairsShown is 0.